When one helper thread happens to be preempted before it first claims a job, the one very late hand-off it produces can keep sharing switched off for good. Sharing ends once the scene thins out, and when the scene grows heavy again, sharing never comes back. A single unlucky wake-up says nothing about later ones, so it should not decide sharing from then on. I also want the decision of when to share to be testable on its own, fed any timings, without a real clock or threads. Pin the existing trial and hold-off behaviour down too.

Today the decision lives in `ChainWorkers::learn`. It smooths the load, the work's share of the time between quanta. It then calls a quantum worth sharing only when `totalNs - longestNs > handOffNs`. The estimate `handOffNs` starts at an assumed figure and is updated only from shared quanta. So if one shared quantum meets a helper that was preempted for something like 20 ms, the estimate probably jumps far above anything a scene can save. Once the scene thins and sharing ends, no shared quantum comes to correct it. Every quantum alone then fails the `worth` test, and sharing is off permanently.

I'll bound this in two ways. A measured hand-off counts for at most `kHandOffCapNs`, four times the 40 µs assumption, because a longer one met a preempted helper. And each quantum run alone pulls the estimate back toward `kFirstHandOffNs` by a sixty-fourth of the gap. The cap on its own would cure the case at hand. But an estimate parked near the cap would still block scenes with between 40 and 160 µs to spare, and the decay removes that staleness while nothing is being measured. Dropping the measurement altogether would lose the real benefit of learning a slow machine's hand-off, so I keep it.

Testing this through `ChainWorkers` means real threads and real clocks, which can't produce a chosen 20 ms hand-off on demand. So I'll pull the rule out into its own class, `ShareRule`. It has no clock and no thread: it takes a `Quantum` of interval, wall, total, longest, whether it was shared and the hand-off (-1 when no helper came). It answers none, start or end. The constants that belong to the rule, `kShareLoad`, `kLeaveLoad`, the hand-off figures, `kTrialQuanta`, `kCallQuanta` and `kHoldOffQuanta`, move with it out of `ChainWorkers` and its source. `ChainWorkers` then has to feed it and act on its answer. The `Sharing::always` early return belongs to the caller now, and I still need to check that every path building a quantum passes the interval it used before.

The first test runs the whole story. Two heavy quanta alone start sharing, since one alone is not enough. Twenty shared quanta with a 10 µs hand-off follow, then one at 20 ms. Then two thin quanta, where the longest job is 995 of 1000 µs, end sharing. When heavy quanta return with 600 µs beside the longest job, sharing must start again within two quanta, and the failure message reports the estimate so a regression is readable.

The second test pins the trial bookkeeping that moves with the rule. Sharing starts after one quantum. A trial at 950 µs against 1000 alone is not an eighth faster, so it ends after `kTrialQuanta`. The next start then waits about 256 quanta, about 512 after a second failure. A trial at 500 µs pays and leaves sharing on. I allow a couple of quanta of slack on the hold-off counts, because the two-in-a-row rule adds its own quantum.